Printing a list view shows our own print dialog first and then prints with wxPrinter and no dialog. On platforms where the dialog and the print job are one operation, this path misbehaves. Printing should go through the platform's single dialog-and-print flow. An empty list should still print nothing and report success.

Right now CListViewPrint::Print builds a wxPrintDialog, copies its data back into the shared print data, then calls Begin and returns early for an empty list. After that it calls wxPrinter::Print with the prompt set to false. On some platforms the dialog and the job cannot be split that way. So I want to drop the separate dialog and let the printer prompt by passing true. That means calling Begin and doing the empty-list check before the printer runs, so an empty list shows nothing. Cancelling still has to count as success, which I can detect with wxPRINTER_CANCELLED.

With the printer prompting, GetPageInfo runs around the dialog. A printout whose layout is refused would report 0 pages, and printers treat 0 as their own error. So the printout will record in a new m_prepared flag that OnPreparePrinting has run. Once prepared, GetPageInfo reports at least one page. A refused layout then has to fail in OnBeginDocument, which I still need to check. This is also the case where no row fits on a page, so the header comment should say Print returns false for it. Tests should cover three cases: an empty list returns true without showing a dialog, a cancel returns true, and a layout that fits no rows returns false.